The library-load benchmark reports how long a load takes with the mixer, but it gives no point of comparison. It also misses anything the mixer does on other threads, and it says nothing about memory. I want a reference figure in the same run: the cost when every sample of the library goes through the mixer's own loader one after another. The mixer figures should count CPU time across all threads next to wall time. After a load, the report should also say how much compressed sample data the editor holds, so that double-held copies show up.

Today the benchmark file has three stages. BM_ReadAndDescrambleOnly reads and descrambles the library. BM_LoadWithRecordingBackend builds voices and rows with a device that does nothing. BM_LoadWithMixer does the same through SdlAudioBackend, where the PCM is format-converted and the OGG files are decoded. All of them register with a millisecond unit and the default timing. That default probably measures only the main thread's CPU time, and nothing sets UseRealTime. If the compressed samples are decoded side by side, as the decode tests' LoadManyFromMemory path suggests, the worker threads' time disappears from the figure. I also have no baseline to judge whether the mixer path is any good.

So I register a second SDL-only benchmark that loads the same amount of work through Mix_LoadWAV_RW directly, one chunk at a time. That means 1000 WAV samples, then oggCount OGG files read from lib.folder + "/tone.ogg". For the WAV side I don't want to depend on the library's scrambled records. Instead I build a small in-memory WAVE image in the library's sample format, 16-bit mono at 22050 Hz. It gets a RIFF header, a 16-byte fmt chunk with PCM tag 1 and one channel, a byte rate of 44100, block align 2, 16 bits, and a data chunk. The data size is 22050 / 5 * 2 bytes, which is 0.2 s of audio, and the fill is arbitrary bytes. Each load goes through SDL_RWFromConstMem with freesrc set to 1, and each chunk is freed immediately so memory doesn't grow across iterations. If oggCount is zero, the OGG vector stays empty and that loop never runs, so there's no read of a missing file. If no audio driver opens, the benchmark skips with an error, just as BM_LoadWithMixer does. Including SDL_mixer.h has to stay inside the BEATDESK_BENCH_SDL guard.

Both the reference and BM_LoadWithMixer get MeasureProcessCPUTime and UseRealTime. Then the CPU column covers every thread and the headline time is wall clock. That makes the two comparable whether the work is spread across threads or not. The recording-backend and read-only benchmarks stay as they are. They're single-threaded, and their figures don't need to change. I register the reference before the mixer run so the two sit next to each other in the report.

For memory, I add ReportHeld, which LoadWith calls after Report, so it runs for both load benchmarks. It sums Bank().Compressed().CompressedBytes(1000 + i).size() over the 1000 sample slots, plus the sizes of Catalogues().Kept().data. It reports the total as compressedHeldMiB and the bank-only part as compressedFileMiB. If each sample is held once, the two counters should match. A gap points to the kept library copies duplicating what the bank already has. I need to check that CompressedBytes on an index with no compressed record returns an empty buffer instead of failing, since most slots are probably plain WAV. I also need to check that Kept() exposes a data container of byte vectors as I'm assuming.

The header comment at the top needs updating. It should mention the mixer's loader as the reference, that the mixer figures count CPU time of every thread, and what the counters mean.

This is a benchmark, so the thing to pin down is correctness of the comparison, not a pass/fail value. The decode test already checks that records loaded side by side decode to the same frames and keep their compressed bytes. That covers the behaviour the held counters rely on. In the benchmark, the reference must do the same number of loads as the mixer path, and the WAVE image must be a header the mixer accepts. Otherwise the reference would measure failed loads. I'll probably count successes once in a debug run to make sure.